SDPLoader has two ways to hand over a transport: a raw pointer and a unique_ptr. The raw-pointer form leaves it unclear who owns the transport and who must free it, especially when the call is refused. Callers should only be able to hand over owned transports, so ownership is always clear.

Right now SDPLoader::setLoader takes a raw SDPLoader_Interface pointer and calls loader.reset on it. The unique_ptr template overload calls that raw version and then releases its own pointer. Callers such as the serial fixture's openClient do `new Serial_SDPLoader(...)` and pass the result straight in. If setLoader refuses, that object leaks, and the caller still owns it. I'll delete the raw overload. The template will check through a private const helper that the pointer is non-null and that no loader is set yet, then move the pointer in. A refused unique_ptr is left untouched, so it stays with the caller.

Every call that passes `new` has to change: the fixtures, the transport tests, and the fuzzer. The null case now has to be written as an empty unique_ptr. In openClient I still need a non-owning `transport` pointer for the test's later use, so I'll take owned.get() before moving the pointer in. Tests should check three things. A null pointer is refused. A second transport is refused and is not moved from. After that, init still reaches the first transport.